The additive voice costs far more CPU per block than it needs to, even while a note is simply held. Every block it works out each partial's target amplitude and sine coefficient again, although these only change when the comb, peak or pitch inputs move. Its oscillator loop also keeps every partial's state live at once for each time step. With many voices this limits polyphony.

A held note should cost little more than running the oscillators. Changes to comb, peak or pitch must still take effect on the next block, and the sound should stay the same.

Today `render` loops over the partials every block. For each one it calls `AdditiveCommon::partialAmplitude(k, combStep, peakIndex)` and takes a double-precision `std::sin` to get `partialCoefficient[k]`. It then runs the oscillators with time as the outer loop and groups and lane vectors inside. That loop holds `x`, `y`, `c` and `gain` arrays for all `kLaneVectors` at once, so the state cannot stay in registers. It also zeroes all of `groupBuffer` up front and does an `hsum` per group per step. On a sustained note, nearly all of the scalar work repeats results that were already known.

The first saving is in the amplitude targets. They depend only on `combStep` and `peakIndex`, so I keep the last pair in `targetComb`/`targetPeak` and rebuild `partialTarget` only when either one differs. The coefficient depends only on that partial's `hz`, so I keep `coefficientHz[k]` and the value computed from it, and take a new sine only when `hz` changes. Both caches start at NaN. A NaN never compares equal, so the first render fills everything without a separate "fresh" flag. `targetComb`/`targetPeak` can take the NaN as a default member initializer. `coefficientHz` is set to NaN in the constructor, and the header needs `<cmath>` for `NAN`. The caches hold pure functions of their inputs, so they stay valid across notes and `_resetOscillators` does not need to touch them. The smoothing of `partialGain` toward the target, and the `gainsFresh` snap, work as before. Partials that are skipped with zero gain never update their cache entry, which is fine: when they come back, the `hz` compare still triggers a new sine.

I also move the sine to single precision: the argument is built in double, converted to float, and then passed to `std::sin`. That is cheaper, but the coefficients can differ in the last bits from the double-sine result. Because it is computed only on pitch changes, the cost hardly matters either way. I accept the small numeric difference, and any comparison test needs a tolerance for it.

For the oscillator loop, I could keep time outermost and just trim overhead. Instead I invert it: per group, I take one four-partial vector at a time through the whole block with `x`, `y`, `c` and `gain` in registers. Each step's contribution collects into a small `sums` array of `kBlock / kStep` float4 values. At the end I store the state back and write `hsum(sums[t])` to `out[t * kStep]`, after zeroing that group's buffer. Per step, the vectors are still added in ascending `v` order starting from zero, and the recurrence is unchanged. So the oscillator output should match the old loop exactly, apart from the coefficient change. `steps` is `(frames + kStep - 1) / kStep`, which covers the same positions the old `t += kStep` loop did. Sizing `sums` from `kBlock` assumes `frames` never exceeds `kBlock`; the old indexing into `groupBuffer` already relied on that, but it is worth confirming at the callers.

Edge cases are a `combStep` or `peakIndex` that is itself NaN, which would simply recompute every block, and glides, where `hz` changes each block and the sine is paid as before.

Tests should check the following. A held note renders the same as a reference within a small tolerance. A change to comb or peak alters the output on the very next block. A first note after construction uses the correct targets. A pitch change, including a partial crossing the top-frequency cutoff and returning, picks up new coefficients.